Opening a sealed file today only works by pulling it through a source stream. Callers who receive ciphertext in pieces, such as from a network or a callback, cannot push those pieces in as they arrive. They need a push-style opener, and it must accept both header versions and give the same plaintext and errors as the stream opener.

Right now the Opener constructor does the header work itself. It reads the magic and version, then hands off to format2::Read, or pads out to format::kHeaderBytes and calls format::Parse for version 1, and stores the result in info_ and header_. OpenTo picks the first secret the header accepts and throws SecretKindError, listing the kinds, when none fits. The version 2 unlocking sits inside OpenV2. A push-based opener needs the same steps but has no Opener object and no single read path. Rather than copy that logic, I'm lifting it into detail as free functions: ReadHeader, UsableSecret, and V1Header for rebuilding a format::Header from the info and the raw bytes. Opener then just calls them, and for version 2, UnlockV2 gets split out of OpenV2.

There are edge cases to keep intact. Input shorter than the 10-byte lead still has to fail through format::Parse with the count that was actually read. A null secret still throws invalid_argument. The error text must not change. Tests should push ciphertext in awkward piece sizes, for example 7 bytes against 48-byte chunks, and check that the output equals what the stream opener produces for both versions.